When one client sends several requests over a single kept-alive connection to the loopback test service, a short request body that follows a long one must reach the handler exactly as sent. The echoed response and the recorded request must not contain anything left over from the earlier, longer body. Tests that rely on the service need every body to arrive whole and unmixed.

The loopback service reuses the storage of earlier request bodies when it reads the next ones on the same connection. That is fine only if every read fully replaces what the buffer held before. If a later body only overwrites the front of the buffer, or the recorded length is wrong, the tail of a long body could leak into a short one. The existing tests probably send one body per connection, so nothing catches this. The exact spot in the body-reading path still needs a look, and any fix has to make each body start from an empty buffer or be cut to its own length.

The test needs a real reused connection, so I chain two curl requests with --next and check that %{num_connects} reports "0" for the second one. The long body is 300000 pattern bytes from patternBytes, written to a file next to the CA file and sent with --data-binary @file, since it is too big for the command line. Pattern bytes rather than a repeated character mean a leftover tail cannot look like valid data. The short body is "tiny". I check both echoed outputs and both entries from service.requests("/api"). For the long comparisons I use EXPECT_TRUE on equality, so a failure does not print hundreds of kilobytes.